Opening a large archive table is slow. Every time the paged model re-reads, it counts all matching rows before showing anything, so a table with a million runs waits for a full pass over its index even though the view only needs the first screenful. Opening should cost about one page of reading. The full count should come only when the user scrolls past what has been read, or when something truly needs every row: jumping to a key, selecting all rows, exporting. The tests need to keep checking row order, sorting, filters and refresh under this behaviour.

Right now select() resets the model and then runs SELECT count(*) over m_from with the where clause. It stores that result in m_rows and only then calls endResetModel. Pages are fetched lazily through page(), but the count is the expensive step on a big table, and it runs on every open and every refresh. The cause is that rowCount must be known before the reset ends.

Qt already has a built-in way to defer this: canFetchMore/fetchMore. My plan is for select() to read page 0 right away and set m_rows to that page's size. If the page comes back shorter than kPageSize, I mark the model as counted (m_counted), because those are all the rows there are. Otherwise fetchMore runs the count once and inserts the rows beyond the first page with beginInsertRows. When there is no where clause and an unfiltered count statement is set, fetchMore uses that statement. I prefer this to incremental page-by-page growth because paging by key order already works and one count is cheap to do once. A fetchAll helper loops until nothing more can be fetched. rowOfKey calls it before counting, and DataGrid::selectAllRows has to loop fetchMore so that "all rows" really means all of them.

Edge cases: if reading the first page fails, page() returns null. The error text then has to survive, so page() stores it in m_lastError and select() emits readFailed after the reset. In that case I mark the model counted so that views don't keep asking to fetch. If the count query fails, fetchMore emits readFailed and leaves m_counted false. If the count comes back smaller than the rows already read, I insert nothing. clearRows must set m_counted true.

For the tests, the first one should show that after select() rowCount equals kPageSize and canFetchMore is true. After one fetchMore it should be false and rowCount should equal kRuns. The model tester needs to be attached after that, so it doesn't see the model in its half-counted state. Every other test that checks the full row count or reads the last rows (sorting, filters, the unfiltered-count comparison, refresh after an insert from another connection) has to call fetchAll after select.